The shared test window fixture no longer builds or sets up the program correctly. The app-path override and the error handler's destination now take standard strings instead of QString. The application's services also have to be installed before the error handler and the main form are created. Without this, the window-driven tests can't run against the current core.

Right now the Window helper creates a temporary directory and passes dir_.path() to platform::setAppPathOverride as a QString. It then renews the error handler and points Destination at error.log in that directory, also as a QString. After that it constructs gApp and frmMain. The destructor clears the override by passing QString(). The core has moved to std::string at these boundaries, so I convert with toStdString() and clear with an empty brace initialiser, which fits whatever string type the override now takes. The shared FrameworkTest fixture makes the same conversions.

That fixture also calls InstallAppServices() after setting the app path and before gErrHandlerRenew(). I follow the same order here, because the handler and clsApp probably depend on those services being present. I'm leaving out the XDG_STATE_HOME redirect that the fixture does, and I should check whether window tests write state files that need it. Existing window tests should still pass, with error.log landing in the temporary directory.